A table cell made by another module can report that it is a table while its table getter gives back nothing. Writing such a cell as tagged XML, directly or inside a nested table, or weighing it before the write, must not fail. It should come out as an empty element, the way a missing table does, with the rest of the document written normally.

The tagged XML writer reads table-typed cells through the cell's table getter, both when weighing the output ahead of time and when writing it. A cell built inside the table module always holds a real table. A cell built elsewhere can claim the table type and still return no table. I need to check whether both the weighing path and the writing path guard against that null, or whether one of them dereferences it. I will guard at the point where the table is fetched and treat a null result as an empty element, so the opening and closing tags are written with nothing between them. Declining to write the whole table or reporting an error would both be wrong here, because the SQLDravel save treats the same case as a table without rows, and the two formats should agree.

The edge case that matters is nesting. The bad cell has to be handled inside an inner table as well as at the top level, so the recursion needs the same check. The test helper that builds such a cell will probably live in a shared test header, since the SQLDravel tests use it too. The new test places one such cell in an outer table, with a real inner table beside it that also holds one, and then pins down the exact XML text. That shows the empty elements appear where expected and that the weighing does not trip over the missing table.